On a loaded machine the tablet server can start well after the client launches it. Today the client gives up after a short retry window, so the effect paints the whole session without the pen even though the server shows up moments later. Our own checkup test already has to retry with a longer window. The client should keep waiting while the server it launched (or found) is still starting. It should stop at once if that server has ended, and stop at a wall-clock limit if the server runs but never answers. That way a slow start no longer costs the pen.

Right now `OXLD_TabletInit` takes a `retrySeconds` bound and keeps looking up the connection until that much wall time has passed. The only guard is `ConnectionRetryIsBoundedByWallTime`. It points the client at a bundle whose program is `/bin/true`, passes 0.3 seconds, and checks that the client gives up no sooner than 0.3 seconds and in under 3. The checkup test gives the problem away. After the checkup relaunches the server, it calls `OXLD_TabletInit` again with `kGenerousRetrySeconds` whenever `api.connected` is false, because a slow start outran the short bound. Real hosts get no such second try, so one slow launch at global setup means no pen for the session.

The wall-clock bound is the wrong measure. It mixes up "the server is slow" with "the server is gone". What I want to know is whether a process that could still answer is alive. So the client should remember the servers it waits for: the pid it launched itself, or the pids it found already running under the bundle identifier. It keeps looking for as long as one of them is alive. That needs `LaunchApplication` to return the pid, and it needs a way to tell that a pid has ended without reaping it, since the launched application is not our child. `ApplicationTerminated` covers that, and the workspace test should pin down both: the returned pid matches the one found by identifier, and termination is seen after a SIGTERM.

A wall-clock limit is still needed for a server that runs but never registers its name. I'll rename the parameter to `startLimitSeconds` so it reads as a cap on a live but hung start rather than the normal wait. There is also a race. Two clients can launch at nearly the same moment, and ours may lose the connection name and exit. When every tracked pid has ended, I re-query the running applications for the bundle and join whichever one is there, and joining means registering as a retainer. That is why `wasRunning` becomes `joining`: it is no longer fixed at the start. If nothing of the bundle is running any more, the client gives up straight away.

In the tests, the old wall-time test becomes a two-row table. In the "ended" row, `/bin/true` with a limit of 60 seconds must fail in under 30. That proves the client noticed the exit and did not sit out the limit. In the "hung" row, `IDLE_APP` with a 0.3-second limit must fail no sooner than 0.3 seconds and in under 3.3. After each row I stop the session's applications so the idle app doesn't leak into the next row or test. A new test builds a late-starting bundle, a shell starter that sleeps 600 ms and then execs the real server. It checks that the client connects and that a posted tablet point reaches the shared state with the right x.

The checkup test loses its fallback. It should just expect `api.connected`, because the checkup's relaunch now waits for the server itself. The test kit needs the late-starting bundle helper. Probably the scenario tests want the same late start for the demo run as well, to show the effect still produces the golden frames.